Run records now carry who wrote them, meaning the host, boot, pid and start time, so a later run can tell whether the writing run is still alive. Recovery tests need records that look as if a killed run of this machine left them. Without that, tests may see the writer as alive, or fail to build.

Records are changing. RecordText will take the facts together with a RecordWriter (host, boot, pid, started), and ParseRecord will return both. Tests that fake leftover records currently call RecordText with bare facts, for example in the damaged-record, half-record and split-record cases and in the GUI join-recovery test. Those calls stop compiling. Even if each test filled in a writer by hand, it would have to pick one that a later run judges dead. If a test used ThisProcess() unchanged, the record would name the live test process, and recovery would probably treat the run as still going and refuse to take it over.

So I'm adding one helper to the shared test support header, KilledRunsRecord(facts). It starts from ThisProcess(), so the host matches, and sets the boot to a different boot of this machine. A process from an earlier boot is certainly gone, whatever pids are reused, and the record stays local enough that recovery should act on it. The header needs recordtext.h for RecordFacts. Callers then switch over. The damaged and half-record cases must still be refused, and the killed-join case must still resume.